The quiz names the answer keys the way they were named when they were chosen, and the default names assume a French keyboard. A player on a US or Dvorak keyboard can be told to press keys whose caps show something else, even though the physical key still answers correctly. The help tips listing each player's keys are also missing. Keys should be named as the keyboard in use shows them. The French top row should still read 1, 2, 3, and keypad keys should keep their names. Each player should get a tip sentence naming their keys and where they are.

Today a binding holds a scan code, the character it typed, and a label. `keyLabel` builds that label once, from what the key typed at the moment it was chosen. The label then travels unchanged into the settings file and into `inputPhrase`. The answer itself is decided by the scan code, so the place of the key is right. Only its name goes wrong: a key chosen as "A" on a French keyboard still says "A" on a US keyboard, where its cap shows Q. On Dvorak, the default player 2 keys at scan codes 31, 32 and 33 still say I, O, P although they type c, r, l.

I could re-capture labels whenever a key is pressed. That only fixes keys the player touches again, and it does nothing for the defaults. Instead I want a way to ask the current layout what each scan code types, without and with Shift. Then I rename every key in a map from that answer. The layout is a plain callable. An empty one means the platform cannot tell, and every key keeps its stored name. On the Qt side this probably means reading the X11 keymap only under xcb. That keeps the core logic testable with small fake layouts for AZERTY, QWERTY and Dvorak.

The naming rule needs care. On a French keyboard the top row types &, é and " without Shift, yet players think of those keys as 1, 2, 3. So a digit wins first, from the plain character and then the shifted one. Failing a digit, I use the plain character if it is printable, then the shifted one. Going through `keyLabel` puts letters in capitals, so ù becomes Ù.

Several cases keep their stored name:
- keypad keys, recognised by the " (pavé)" suffix, because what they type depends on Num Lock. The QWERTY fake returns nothing for scan code 87 to model End.
- keys with scan code 0.
- keys the layout returns nothing printable for.

Control characters, space and the 0x80–0x9F range do not count as printable.

The tips need a new helper that gives one sentence per player, such as "Le joueur 2 répond avec les touches I, O et P du clavier." When all three of a player's keys are on the keypad, the suffix is stripped from each name and the sentence ends with "du pavé numérique". Player 1's sentence says "de la rangée du haut du clavier" only when their keys equal the defaults; otherwise it says plainly "du clavier". The key-assignment window should probably take the layout and name its keys through it, including after a reset to defaults. Its controller-waiting texts and player names change alongside, and those tests need updating too.

The tests should pin down a table of cases:
- A under AZERTY stays A, becomes Q under QWERTY, and Z becomes W.
- The French & key reads 1 on both layouts, and é reads 2.
- Ù becomes ' on QWERTY, and ! stays !.
- I becomes C on Dvorak.
- A keypad key, a key without a scan code, an unknown scan code and an absent layout each keep their name.

The defaults renamed under QWERTY should still give an empty phrase for player 1. Under Dvorak, player 2's phrase should read "les touches C, R, L du clavier", and `answerKey` should still map scan code 31 to that player's first answer, since the place decides. For the tips, I test the default sentences. I also test a remapped player 1 on QWERTY, which reads "Q, W et 3 du clavier". A player 3 whose last key is Entrée on the keypad should read "1, 2 et Entrée du pavé numérique".